Two hostile-archive tests in the ZipArchiver suite each build their fixture archive with their own copy of the same loop. The loop adds every name as an entry whose content is that name in UTF-8, then closes the archive. These duplicated loops make the tests noisier than they need to be, and any further fixture of this kind would copy the block again. The fixtures should be built in one shared way, and the tests must behave exactly as they do today.

Right now the case-collision test (PROPOSTA.TXT next to proposta.txt) and the test with antes.txt and atalho/x.txt each loop over a QStringLiteral list. For each name they fill a QBuffer with name.toUtf8(), open it ReadOnly and pass it to zip.AddFromStream, and after the loop they call zip.CloseArchive(). The two copies are character for character the same apart from the names. They differ only in how the archive gets opened: the first calls OpenArchive(archive, true), the second sets FileName and calls OpenArchive(ZipArchiver::ModeCreate). So I'm pulling out only the part after opening. It becomes a free function that takes a ZipArchiver& and a QStringList, placed just after RunPython. Opening stays at the call site. Moving it into the helper would mean covering both overloads, for no benefit.

The helper ends with CloseArchive, so callers must not close the archive again themselves. I'll leave a short comment on the function saying so. Each QBuffer still lives only for its own AddFromStream call, as it does now, so lifetimes are unchanged. A braced list of QStringLiterals converts to QStringList, so the call sites stay one line each. No new test is needed. Both existing tests must still pass unchanged, and they should keep checking the same entry names and contents when they reopen the archive for reading.